The statistics window's cellar charts are too slow to count with a large cellar of millions of lots. Every lot pays for a map lookup when it is tallied by vintage. Tallying should be fast on big cellars, and the bottles-by-vintage figures callers read must stay exactly the same.

Right now TCellarTally keeps byVintage_ as a std::map<int, int64_t>, and AddLot does byVintage_[vintage] += bottles for every lot. Over millions of lots that means a tree search and sometimes a node allocation on the hottest line of the pass. The new benchmark with 3,000,000 lots is there to measure that pass. Vintages come from a narrow range of years, so a flat vector indexed by ANNATA minus kFirstVintage (1800), sized 300 in the constructor, turns each add into a plain increment. Any vintage outside that window, including 0 for "s.a." and anything that came from a file written elsewhere, goes to a small otherVintages_ map. I keep that fallback so that no vintage is ever dropped.

The accessor can no longer hand out a reference, so BottlesByVintage() now returns a std::map by value, built from otherVintages_ plus the nonzero vector slots. It stays in year order with 0 first. Callers that hold on to the reference probably still work, but I need to check them. A test should show that the map matches the old one for vintages 0, 1800, 2099, 2100 and below 1800, and that zero-bottle years from 1800 to 2099 never appear in it.